A grading run reads each submitted output line into memory in full, so the cost of a line depends on how long the contestant made it, not on the case. One very long line in a small case can make the grader take memory far beyond what the case needs. I want each submitted line to cost no more than its table allows. A line that is longer than its table should still be judged Wrong. The report should show the keys that were kept and also say how many more the line held.

Today the submitted lines come in one of two ways. `next_submitted` either reads a line from the output file with `read_key_line` or takes it from the lines the read-ahead thread prepared. Large cases start that thread through `ahead->start(files.output_f)`. In both paths every key of the line lands in `parsed.keys`, however many there are. A line only has to hold one more key than the table has slots to be Wrong, so everything past that point is memory spent to learn nothing.

The parser now accepts a key limit: `begin_line` and `read_key_line` take a `key_limit`, and keys beyond it are counted in `dropped_keys` instead of being stored. In this file I need to choose that limit and pass it down both paths. I'll add a small helper `kept_keys(table_size)` that returns `table_size + 1`, the least that both judges the line Wrong and shows it is too long. I'll also set a floor of 1024 keys through `least_kept_keys`. With the floor, a line from a larger case that slipped into a small one can still be recognised from its keys, and the report stays small. I prefer this to a single fixed cap because a fixed cap either wastes memory on tiny tables or cuts real lines of large ones.

`grade_case` passes `kept_keys(record.table_size)` to `next_submitted`, which passes it on to `read_key_line`. In `next_case`, the read-ahead is started with `kept_keys(size_line.keys[0])`. That size was already checked to lie between `slots_worth_a_thread` and `max_table_size`, so the add and the cast are fine. The dropped count has to reach the report. `line_result` gains `truncated_keys`. `diagnose` copies it into the diagnosis input, and the HTML writer prints a note giving the kept and dropped counts. Where the parsed line becomes `result`, `result.truncated_keys` probably needs to be filled from `dropped_keys`, and the read-ahead path needs the same; that still needs a look. Lines of cases that were not built go through `skip_line` and are never parsed, so the limit does not touch them.

Tests should pin down the following. With any limit, the parser keeps exactly the first `min(limit, n)` keys and counts the rest as dropped. The fault is the same as with no limit. Lenient-token notes only point at kept keys. All of this must hold whatever the piece size, which covers the fast `plain_tokens` path and the general token path. At grading level, a line of table size + 1 or more keys is still Wrong, and its report shows the truncation note.